When a point is opened for editing and the user presses OK without changing anything, the point gets rounded to the precision the list shows. For example, Vb 1.23456789 becomes 1.235 and E −7.654321 becomes −7.6543. The document is also marked dirty. If another point already has the displayed Vb, the user is even asked about replacing a duplicate.

Editing should never lose precision in a field the user did not touch. Changing only E should keep the exact Vb. Pressing OK with nothing changed should behave like Storno and leave the point and the document untouched.

Today OnInitDialog fills both fields of an edited point with the value formatted by ext_float::format at vb_precis and e_precis. OnOK then reads both fields back through ReadField and stores whatever it parses. The displayed text is rounded, so a round trip through the dialog silently replaces the stored value with its rounded form. A user who only looks at a point and presses OK loses digits. When the rounded Vb equals another point's Vb, VbPresent fires and the duplicate question appears for a point the user never meant to move.

My approach is to compare each field's current text with the exact text the dialog wrote into it. If they match, the user did not touch that field, and OnOK keeps the stored value instead of parsing. I need a small helper that produces the shown text, used by both OnInitDialog and the comparison, so the two can never drift apart in format or comma setting. Comparing text is simpler than tracking EN_CHANGE notifications. It also handles a user who edits a field and then types the original back, which should count as unchanged anyway. Raising the display precision is not an option, because the list and the dialog should show the same form.

If both fields are untouched, I end the dialog with IDCANCEL, so the caller treats it exactly like Storno: no write, no dirty flag, and the selection stays where it was. If only one field is untouched, that field keeps its stored value, the other is read, and the duplicate check runs on the resulting vb. When E is changed but Vb is not, vb is the point's own exact value, and I expect that not to trigger the question, just as it did not before. The check stays the same for adding, because params->edit is false there and both fields are read. GetParams now has to be called at the top of OnOK, since the stored pair is needed before reading. I should make sure the add path's pair is valid to read, or at least that nothing depends on it.

There is also a long-value edge case. 1e25 shows as a 30-character text, longer than the user can type. Once the user edits such a field, ReadField has to read the whole typed value, and that path must still store the exact result.

Tests should pin down several things. A point with Vb 1.23456789 next to one with Vb 1.235 both show "1,235", and pressing OK with no changes brings no question, leaves the document exact and keeps it clean. Changing only E stores −8 alongside the exact Vb and marks the document dirty. Entering a long value replaces 1e25 correctly.